Writing the result list of a large scan costs far more memory than it should. The JSON listing builds a document holding every entry before anything is written, which takes several times the size of the result list itself. The CSV and table listings also make throwaway strings for every field of every file. The byte output has to stay exactly as it is today: the same JSON layout, the same CSV quoting, and the same columns. Bad name bytes from damaged volumes must still be replaced rather than stop the listing. Also, FileType and DamageText in TFoundFile are no longer plain std::string, and this file has to build against that.

Today the ofJson branch of WriteResults pushes one object per TFoundFile into a single nlohmann::json array. It then dumps that array with an indent of 2 and error_handler_t::replace. The ofCsv branch streams each row through CsvField, which returns a new std::string for every field, quoted or not. The ofTable branch calls fmt::format once per row and streams the temporary string. All of this works, but on a scan with very many deleted files the JSON document is the main cost. Every path and text is copied into json nodes, each with its own overhead, and the whole tree sits next to the result vector until it is dumped.

For JSON I want to write one entry at a time and keep the output byte for byte the same as the whole-array dump. With indent 2, the array dump puts "[" on its own line. Each object is laid out as a standalone dump would be, but shifted right by two spaces. Objects are separated by ",\n", and a lone "]" closes the array. So I build each entry's json object, dump it with the same arguments, prefix it with two spaces, and put two spaces after every newline in it. Then I add ",\n", or "\n" for the last entry. A raw newline can only come from the layout, because newlines inside strings are escaped, so this re-indent cannot corrupt a value. Key order does not change: the object is built the same way it was before, just dumped alone instead of inside the array. An empty list is a special case, because the dump prints "[]" rather than a bracket on each line, so I write "[]\n" directly. The replace handler now runs per entry, which keeps the tolerance for bad bytes. I considered writing the JSON by hand, but string escaping and UTF-8 replacement are exactly what I don't want to reimplement.

For CSV I turn the field helper into one that appends to a caller-owned line and takes a std::string_view. The "needs quoting" test stays the same set of characters: comma, double quote, CR and LF. Quotes inside a field are doubled as before. Numbers and the date go in through fmt::format_to with a back_inserter into the same buffer. I clear the buffer per row, so its capacity is reused across all rows. The table rows get the same treatment: same format string, formatted into the reused buffer.

FileType and DamageText are becoming TSharedText. For the json initializer and for fmt I call .str() explicitly, because I can't count on nlohmann or fmt knowing that type. The CSV helper takes a string_view. Whether TSharedText converts to string_view implicitly still needs a look in its header. If it does not, I need .str() there too.

A test should compare the streamed JSON with the old whole-array dump and require exact equality. It should cover an empty list, one entry with a quoted name, and several entries. Those entries should include one without a modification date, so the output has a null value, and one whose path holds invalid UTF-8 bytes. For CSV, the test should pin down that plain fields stay unquoted. Fields with commas or quotes must be wrapped in quotes, with the inner quotes doubled. An undated file must leave an empty modified column.

I also need to add the headers for std::none_of, std::back_inserter and std::string_view. I'll leave comments noting why lines are built in one reused buffer and why the JSON is streamed, so a later cleanup does not go back to building the whole document.